The ODBC and SQLite read-ahead backends each have their own copy of the logic that splits a page's keys into the cursor's query pieces and maps fetched rows back to page positions. The two copies can drift apart. Have one shared implementation both backends use, with behaviour unchanged.

Today OdbcReadAhead::readPage and SqliteReadAhead::readPieces each walk the keys the same way. A run of two or more consecutive keys becomes a range query. Otherwise up to KeyedPageCursor::kListKeys keys become a list query, and a short list is padded by repeating its last key. Each helper (readBlocks, readRows) then maps a returned key to a page position. For a list it looks the key up among the list keys. For a range it offsets from the first key. Any position that is out of bounds, or that lands on a different key, is rejected. Because this is duplicated, any fix to the splitting has to be made twice.

I am moving both pieces into the PageReadAhead base class. One is a static splitter that takes a callback and stops at the first piece that fails. The other is a Piece struct with a positionOf method that does the mapping and returns -1 for a key the page did not ask for. The driver-specific parts stay in each backend: binding, executing, and decoding rows. I pass a std::function rather than adding a virtual method, because SQLite has to wrap the whole page in its own transaction and ODBC does not. Tests should cover a tail list shorter than kListKeys, duplicate padded keys, keys a range returns that the page does not hold, and a mix of runs and isolated keys.